When a calls import file has a call whose place notation is longer than the calls table's field (20 characters), the call is dropped without a word. The user loses a call and has no way of knowing why. Over-long calls should still be left out, because a cut notation would be a different call. But each one should produce a warning naming the call, its bell count and reference, and the notation's length. The command line should print these warnings when it loads the bundled calls.

Today AddCall keeps a row only when the bell count is positive and the trimmed places fit within kMaxCallNotation. Anything longer just falls through the if and is gone. Negative counts vanish the same way, and that is correct, since those rows are not calls. The over-long case is different: a real call the user expects is missing, and nothing records it. I still want to leave it out rather than cut it to 20 characters. A truncated notation is a different method of calling, which is worse than having no call at all.

My plan is to split the condition. A negative count returns quietly. An over-long notation pushes a message and returns. Everything else is added, and I trim places once and reuse the result. I'm passing an optional pointer to a vector of warnings through ReadCallsFile, defaulting to nullptr, instead of putting the text in `error`. `error` means the whole file failed, while this is a per-row note on a file that still loads. The default keeps existing callers compiling. The header comment needs updating to say that a message is given. In the CLI loader, LoadCliCalls should print each warning with the same "Warning: " prefix it already uses for other messages.

The test should pin down the boundary. A notation of exactly 20 characters is kept intact, and one of 21 is left out. The collected warnings should be exactly one message, with the name, bell count, reference padded to "02", the length of 21 and the limit of 20.